The accessible name that a label gets from its heading is rebuilt every time its value changes, and a clock's value changes ten times a second. Building that name makes needless string copies. It should do less copying and allocating, and the names must come out exactly as they do now.

Today nameByHeading trims the caption. If it ends in a colon, it calls chopped(1) and then trimmed(), which produces a new string each time. It then passes heading by const reference to headingAndValue. That function builds heading + separator + value as a fresh temporary, and the result is assigned back over heading. For a label whose value ticks ten times a second, that churn adds up. So I chop in place and call trimmed() on an rvalue, which lets Qt reuse the buffer when it is not shared. I change headingAndValue to take heading by value, so the caller can move into it. Inside, it reserves the final size and appends the separator and the value in place. The declaration in the header has to change too. Any other callers probably still compile, because they would now copy into the parameter, but they need a look.

The edge cases are a heading that is only a colon, which becomes empty, and the French form "Nom :", where the space before the colon must still go. Text boxes skip the label branch, so heading is not moved from before setAccessibleName uses it. A test should pin down the exact accessible names for a plain heading, a heading with a colon, a French colon, and a label whose name includes the separator.